The stack-depth analysis cannot be told what the user knows about routines. A call to a library routine defined nowhere in the sources counts as a guess. A routine the user knows the depth of is still walked. A call to a routine that never returns, such as a fatal-error loop, is followed as if it returned. The user wants to state a routine's depth (--assume NAME=DEPTH) and that a routine never returns (--no-return NAME), either on the command line or in a source comment. The analysis should then follow those statements and report which calls each one was used for, so a result that rests on them can be checked.

Today the flow walk treats every callee the same way. If the label is defined, it walks the routine's body and everything beneath it. If it is not defined, the callee shows up in the graph with a guess recorded against it. After every call the walk continues with the next instruction. There is no way to replace a routine's real body with a depth the user vouches for, and no way to end a path at a call that does not come back. The reader is gaining the pieces for this. It collects statements from the `assumed_depths` and `no_return` settings and from comments, and each statement carries a source and a list of uses. What I need here are tests that pin down how the graph builder honours them.

The tests go in the flow graph test file, as a parameterised suite alongside the existing reach cases. Each case writes a small 18F452 program, sets the two settings, and builds the graph. It then checks three things: `Describe` output, each assumption's name followed by the lines of its uses, and the names of the guesses. Line numbers count the `list` line as line 1, so the first line of source is line 2.

A stated depth should stand in for the routine completely. If a routine has a stated depth and is defined nowhere, it is still listed but is no guess. Only the unstated `gone` remains a guess. The case where `far` and `FAR` both count as uses of one statement fixes that names match without regard to case, which is probably how labels already compare. If a stated routine is defined, it is not walked. So `lib`'s own calls, to `gone` and `inner`, produce neither routines nor guesses. Otherwise a stated depth would not keep a library's insides out of the answer.

Code that runs off the end of one routine into a stated label also counts as a use. The use is recorded at the line of the instruction that runs on, not at the label. That is the falling-through case, where `a` runs into `b`.

For a no-return routine, the path stops after the call. In the test, `call never` after `call fatal` is neither an edge nor a guess. A no-return statement says nothing about depth, though. When the stated routine is undefined, as `stop` is in the source-comment case, it must still be a guess. I do not want no-return to quietly imply depth zero.

Two more things the tests should fix. First, comment statements are read in the form `; plindo: assume NAME depth N` and `; plindo: no-return NAME`, and they are recorded just like options. Second, statements that no call uses still appear with an empty use list, so a stale statement stays visible. The options come in order, depth options first and then no-return, so I expect "b:; c:" in that order. The output, JSON and text side, needs its own look, but the graph is where the uses and guesses get decided, so these tests pin those down.